Kelvaro's time and weekly-schedule texts are written in Chinese and cannot be translated. This covers clock and date readouts, the "days, time" remaining text, weekday names in the weekly slots, the "today" and "next week" labels, and the hint beside the today marker. Even with the rest of the program being prepared for other languages, these still come out in Chinese. They should follow the chosen language like other user-facing text. Whole sentences should be translatable, so a language can put the weekday and time where its grammar needs them. Chinese output should look exactly as it does today.

Today this file builds all of its visible text by joining Chinese literals onto numbers and settings. timeForm puts 时, 分 and 秒 after the two-digit fields, and dateForm does the same with 年, 月 and 日. RemainingToMoment puts 天， between the day count and the time. NextWeeklySlot prefixes 今日 or 下 to its label. WeekSlot returns the raw weekday name for the Name slot. ShowTodayMarker builds its hint as 今天是星期 plus the weekday's short word, then a carriage return, then 现在时间 and the formatted time. None of this passes through the translation layer, so it is fixed in Chinese whatever language is chosen.

For the pieces that are just unit marks or short prefixes, I wrap each literal in tr and keep the joining as it is. With the Chinese source strings as keys, the Chinese output stays character for character the same. The marker hint I treat differently. The 星期 prefix glued to a one-character word cannot be translated sensibly piece by piece, and the whole line is a sentence. So I make it one trf template with %1 for the weekday and %2 for the time, and the \r goes inside the template. For the weekday I use tr(today.name), which is probably the full name, the same one WeekSlot gives for the Name slot, rather than today.word. That lets a translator reorder the sentence and translate the weekday as one unit. The Chinese result should still read 今天是星期… if name holds the full form. I need to check that in the weekday table before relying on it.

Some strings must stay untranslated. The Flag slot returns "1" or an empty string, and NextWeeklySlot compares that against "1", so it is data, not text. The Time slot comes straight from the settings. The "" branch of the 下 ternary stays a plain literal too. Mixing it with tr's result in one conditional expression should compile if tr returns std::string, since std::string has a constructor from const char*. I should confirm the return type.

The sharpest edge is 天，. The tray tooltip code takes apart the remaining-time text by searching for that same mark, so the producer here and the parser there must translate the identical key. They move together, with the tooltip now looking the mark up through tr at the point of use instead of keeping a constant. The status output's leftText writes the same 天， through tr as well, so every producer of that format should agree. The weekday names in the weekday table also need to be registered for extraction, probably with the no-op marker used elsewhere, so tr(name) finds catalogue entries.

Tests should check that with no catalogue loaded, timeForm, dateForm, RemainingToMoment, the NextWeeklySlot labels and the marker hint produce exactly the same Chinese text as now, \r included. With a small test catalogue, they should check that a translated days mark written by RemainingToMoment is still split correctly by the tooltip's minutesText. They should also check that the marker template puts both arguments in the translator's order.